When a cell is read and several things in it get mended, each repair is reported on its own, or grouped only for dropped wires. One box per cell should list everything that was mended, so the user is not flooded with dialogs. The tests need to expect that box.

The fixture header already offers MessageBoxTexts, which collects the text of every box the DialogRecorder saw. The per-cell grouping used to cover only dropped wires, through TDroppedWires and its "In Zelle … ungültige Verbindungen entfernt" box. That grouping is going away in favour of one report for everything a cell's reading mends. Many tests will now compare against that combined text. I don't want each test to spell out the format by hand, so I am adding a small inline helper next to MessageBoxTexts. It takes the cell number and the list of item messages and builds the heading "Beim Lesen von Zelle N (M Meldungen):". The items follow, joined by '\r', the same separator the other multi-line messages use. M is simply the item count.

The combined box only appears when there is more than one thing to tell. A single mend probably keeps its own plain message, so tests for that case should compare against the item text, not against the helper. I also include graphical/model/projecttext.h, probably because the tests that use the helper also need the project reading code. Tests should check that the heading, the count and the order of the items match exactly.